The calibration run and the per-level evaluation work on one process-wide calculation state. Any code that wants to look at a finished run's tank again has to swap that global in and out with a scope guard. Two tanks cannot be handled side by side, and the benchmarks and the command line reset the global before each use.

The rules for which dimensions each shape has are also written out separately in several places, and some of them depend on the order of the shape enum.

I want the run and level evaluation to work on state the caller owns, with each shape's inputs described once. Behaviour for every shape must stay the same.

Today `calibration_run(view, table)` binds `s` to the global `CalcState` and writes the validated inputs, Zero, Span and each row's current height and volume into it. `evaluate_level` does the same thing. `tank_volume(s.shape, level)` and `tank_height()` read the rest of the tank from that global. Code that evaluates a `RunModel` after the run has to use `ModelScope`, which copies `model.tank` into `CalcState` and restores the old contents in its destructor. So evaluation only works while that scope is alive, and nothing can evaluate two tanks at once.

I could keep the global and tidy up `ModelScope`, but that keeps the hidden coupling; this code is purely numeric and has no reason to be stateful across calls. Instead I'll have the caller pass a `TCalcState &`. `calibration_run` takes it and reads the shape from it. `evaluate_level` and `evaluate_input` take the tank they evaluate in, and `ModelScope` goes away. `tank_volume` takes the whole state rather than just the shape, and `tank_height` takes it rather than nothing, because they need the dimensions and write `cur_volume` and `cur_height` back. That matches how the run already uses `s.cur_volume` right after calling them. During a run I pass `s` itself, so the table rows come out exactly as before. Outside a run, callers pass a copy of `model.tank`. One subtlety goes in the header: that copy ends up holding the last level evaluated, since `evaluate_level` still scales `cur_volume` by the model factor in place.

The second problem is the shape tests. The run decides to read L with `s.shape != Spherical`, the angle with a range check from `CylindricalFlat` to `CylindricalHemispherical`, and L1 with `== Conical`. The command line's start-up texts use `shape >= CylindricalFlat`, and the benchmark builds its tank with yet another copy of these rules and a hard-coded `DenseRange(0, 5)`. I'll describe each shape once, with flags for whether it has a cylinder length, an inclination angle or a cone length. Every caller then asks that description instead of comparing enum values. The command line can also take its option keys and the help text from the same source, instead of holding its own `shape_keys` list. The benchmarks can range up to the shape count.

The edge case to watch is that the new flags reproduce the old conditions exactly. Spherical has no cylinder length. Every other shape, Conical included, does. Only the inclined cylinders, flat through hemispherical, have an angle, and only Conical has a cone length. If any flag differs, a field is read or skipped in a different order, or `height` changes. `height` starts as `s.diameter` and is recomputed with `tank_height(s)` after the angle or the cone length is read, so a wrong flag gives a different h1/h2 normalisation.

Other code has to follow. Every caller of `calibration_run`, and every user of `ModelScope` or of `evaluate_*`, needs updating; I expect that is the window and the report or characteristic code, but I still need to look. The window probably has to own its state now. The header comments that mention `CalcState` need rewording. I'm dropping the `calc_state.h` include here, so I should check that `TCalcState` still arrives through the header.

Tests should check that, for each shape, the run reads the same fields in the same order and gives the same rejection messages. They should also check that the run writes the same Zero, Span and table texts as before. Evaluating a model through a copy of `model.tank` should give the same values as the matching run rows. Running two tanks of different shapes in separate states should not let either one affect the other.